The settings layer has four near-identical getter/setter pairs for the on/off options in the "General" section: grid lines, auto-save on add/edit, open last file, and minimize to tray on close. Each new switch means two more boilerplate functions and another hand-typed key string. I want these switches read and written through one uniform, typed interface. The stored keys and values must stay exactly as they are, so existing ini files keep working.

Today the settings namespace exposes gridLines/setGridLines, autoSaveOnAddEdit/setAutoSaveOnAddEdit, openLastFile/setOpenLastFile and minToTrayOnClose/setMinToTrayOnClose. Each pair only forwards to readBool or writeBool with a literal key in the General section. I am replacing them with one enumeration of the switches and a single read function and a single write function. A keyOf helper maps each switch to the same key text as before: "GridLines", "AutoSaveOnAddEdit", "OpenLastFile", "MinToTrayOnClose". I could have kept the per-option wrappers and only shared the key strings, but that keeps the boilerplate growing with every option. A strongly typed enum also stops a stray string from reaching the ini. In keyOf I let the last case fall out of the switch and return after it, so every path returns and compilers stay quiet. A missing key or any value other than "1" still reads as off, because that depends on ReadBool and that code does not change.

Every caller has to move to the new calls. In this options form that means FormShow, which fills the three checkboxes, and OkBtnClick, which saves them. It also means the main form's applySettings, FormClose and openStartupFile. I should still search for any other caller of the removed names. A test should write each switch and read it back, check that the raw ini key for each one matches the old name, and check that a missing or non-"1" value reads as false.